Creating a DirectSound object, whether through CoCreateInstance or DirectSoundCreate8, opens the output device once just to check that it exists, closes it again, and then opens it a second time during initialization. On some backends that close-and-reopen is slow or noisy, and it leaves a window in which the device can vanish between the check and its real use. Creation should open the output device only once, while still returning DSERR_NODRIVER when no real device is available.

Today `OutputAvailable` builds a throwaway `mixer::Session`, checks whether its `Kind()` is `mixer::Output::kDevice`, and discards the session. Both `CoCreateInstance` and `DirectSoundCreate8` use that answer to return `DSERR_NODRIVER` and then build a bare `Device`. Later, `Device::Initialize` creates a `DeviceCore`, which probably opens the device again. So the probe's work is thrown away, and the device is opened twice.

Instead of probing, I want to hand the session to whoever needs it. `OpenOutput` returns the session as a `std::unique_ptr<mixer::Session>`, or nullptr when only the silent fallback, or nothing, opens. The two entry points keep their `DSERR_NODRIVER` result on nullptr and otherwise move the session into the `Device` constructor, which stores it in `opened_`. Once `Initialize` has set `core_`, the core holds the device open, so I reset `opened_` there. I keep the constructor argument defaulting to nullptr so any other construction of `Device` keeps compiling. Whether `DeviceCore` could take the session directly, rather than just keeping it alive until the core exists, still needs a look. If `Initialize` fails, `opened_` stays set until the `Device` is released, which is acceptable. If the `Device` allocation fails, the session is freed when `output` leaves scope.

Tests should check three things. With no real device, both entry points still return `DSERR_NODRIVER`. After a successful `Initialize`, `opened_` has been released. Creating the object and initializing it keeps the device open throughout, rather than closing it and opening it again, if the mixer can report that.